The stats window's Copy menu item does nothing today, so a user cannot put the season stats on the clipboard. Copy should place the title line, the list up to its footer line, and the footer notice on the clipboard, with lines separated by LF alone.

Right now FrmStats::MnuCopy_Click has an empty body with a note that it waits for the picks text buffer. CopiedText already builds the text: the title, the list lines, then spaces and the footer notice. The main window has no text buffer member, so there is nothing to route that text through. I am giving FrmVandreth a hidden vb::PicksTextBuffer named RhTxBx, next to the other hidden controls like LstNum, so the stats window can reach it through main_.RhTxBx. The copy sets the buffer's text, selects all of it, and reads SelText. That buffer's line breaks come out as CR LF, so Copy needs to turn CR LF into LF before calling Clipboard.SetText. If the copy fails, it should stay silent and raise no error.

Because Copy now goes through the clipboard, CopiedText can move to private. The test should then press MnuCopy and read the clipboard instead of calling CopiedText directly. It should check that only LF separates the lines, and that the blank lines survive, including the blank line just before the list's own footer line.